The test fixture for the dealing code no longer matches the project's formatting rules. Several lines run past the column width the formatter now enforces: the packet-splitting loop, the deal-field reader, the word table in the fixture constructor, the window hookups, and a few helper signatures. One one-line helper also breaks the limit. A formatter check, or anyone who runs the formatter, sees noise in this file unrelated to their own work. The file should be brought in line with the current style with no change in behaviour, so that formatting diffs stay empty and reviews stay clean.

This file holds only test scaffolding: a helper that splits sent bytes into framed messages, a field reader that builds a SentDeal, and DealingFixture, which fills a word dictionary, sets up a session, adds contracts, registers messages and wires the deal and warning windows. Its logic is fine. The problem is the layout. A number of lines were wrapped for a wider column limit than the one the formatter now applies, so running the formatter rewrites them. The other files touched alongside this one are reflowed the same way, which probably means one limit change across the whole tree and not a quirk of this file.

The cause is mechanical. The longest lines are the push_back in the framing loop, the eight-field return in readDeal, the initializer_list of key/word pairs, the setWindows call with four lambdas, the default-argument signatures of price and addPosition, and the single-line static add helper. Each goes past the new limit. I want the output to be exactly what the formatter produces, so the check stays quiet and the next reformat changes nothing.

I could hand-wrap these lines however reads best. I won't, because then formatting is no longer reproducible, and the next run of the formatter would undo my choices. Running the configured formatter over the file and accepting its output is the only approach that stays stable. That applies even where the result looks odd. The word table and the readDeal fields come out column-aligned in rows of three and four. The setWindows argument list breaks after the opening parenthesis. add grows into a three-line body. Those are the formatter's decisions and I leave them as it writes them.

I have to make sure nothing changes except whitespace and line breaks. The framing loop still reads a two-byte code and a two-byte little-endian length, then copies length bytes starting at offset at plus four. readDeal keeps the same field offsets and widths in the same order, from chr(15, 10) through chr(42, 10), so the aggregate initialisation of SentDeal is untouched. The word pairs keep their order and content. This matters mostly for "T003" and "T004", whose words repeat those of "C086" and "C087". The default arguments decimals = 4, status = "A", quoteRef = "QR-1" and rate = 1.08 stay as they are. The four lambdas passed to setWindows stay in the same order, since that order is probably what the window-hooks aggregate depends on.

Other files get the same reflow: the dealing actions, the warning form header and source, the click and open-position header, the benchmark, and the deal window tests. I keep this file's change to formatting only. The warning form also gains new window flags in the same batch, but that is a behaviour change in another file and has nothing to do with this fixture's layout. I don't touch the fixture to accommodate it. Any test that depends on the warning window's frame flags still needs to be checked on its own.

No new test applies to a pure reformat. What should hold is that the file compiles unchanged in meaning and that every test using DealingFixture, readDeal and the framing helper passes exactly as before. The formatter's check on this file should then report no differences. If any fixture test changes outcome, I have altered something besides whitespace, and I go back and look.